The simulated vehicle pool sits wherever the heap puts it, so vehicle addresses change from run to run and between platforms. The plugin derives values such as glow ids from those addresses, so its output is not reproducible. Vehicle addresses should be the same on every run and platform.

Today `VehiclePool` holds its memory in a `std::unique_ptr<uint32_t[]>` from `make_unique`. The record's addresses for the first vehicle and the flag bytes therefore come from wherever the allocator puts them. Anything the plugin computes from a vehicle's address varies, which makes tests against it unstable. The project's OS layer already maps raw pages for thunks through `AllocatePages`. I'll give it an optional preferred 32-bit address and have the pool ask for a fixed one, `kVehiclePoolAddress`, at 0x20000000. That address should sit clear of host images and normal program and library placement. If the address is taken, allocation falls back to anywhere. On POSIX that means MAP_FIXED_NOREPLACE, unmapping a hint-only mapping that landed elsewhere. On Windows it is a VirtualAlloc at the address.

Page memory needs explicit freeing. So the pool gets a raw `memory_` pointer and `bytes_`, a `Release` helper, and a destructor. It must be non-copyable to avoid a double free. Mapped pages are zero-filled, as before. A negative slot count must still be stored in the record, but must not size the allocation, so I clamp the usable count to zero. I write the record with memcpy rather than through a `uint32_t` pointer. A test should check that the pool address equals the fixed one when free, and that a negative count round-trips.